The 清空公司 and 清空信息 buttons wipe the collected companies, or their contact cells, right away. One stray click loses rows the user never saved. Before either button discards anything that changed since the last export, it should ask "采集结果尚未导出，是否导出？" with three answers. 是 exports first and clears only once the file is actually written. 否 clears. 取消 keeps everything. If the rows already on screen were exported as they stand, or the grid is empty, clearing should go ahead without a question. Collecting takes long, and losing the results by accident is costly.

Right now clearAllCompanies hands companies_.clearRows() to aloneWithGrid and checks nothing first. clearContactCells does the same and blanks seven cells from the Person column onward in every row. exportCsv returns void, so no caller can tell whether a file was written or the user backed out. Neither the grid nor Results records what was last exported, so "unsaved" has no meaning anywhere.

The first thing I need is a notion of "exported as it stands". I could keep a dirty flag in Results and set it wherever rows change, but rows are written from many places and threads, and I would surely miss one. Instead I will use the grid's own change counter, ui_.gridVersion(companies_.handle()), and keep the version seen at the last successful export in exportedVersion_. I make it atomic because unexported() is meant to be callable from any thread, and exportCsv can also run off the interface thread. unexported() is true when the grid has rows and its version differs from the stored one. An empty grid never counts as unexported, so clearing an empty grid asks nothing.

exportCsv gets a bool result. It returns false on an empty grid, on a cancelled save dialog, when the user declines to replace an existing file, and when the write fails. It returns true only on success. There is an ordering subtlety. I read the version before I copy the rows. If a row changes between the two reads, the stored version is older than the data, and the grid still counts as unexported. Reading in the other order could mark a change as exported even though it never reached the file. For the same reason I take the rows once and pass that one copy to both the workbook and the CSV paths. The CSV path then calls csvText(columnTitles(...), rows) directly, and buildCsvText collapses to the same one-liner.

mayDiscard() holds the question. It returns true when nothing is unexported. Otherwise it asks with a QuestionOrCancel message: 是 returns whatever exportCsv returns, 否 returns true, and anything else, including closing the box, returns false. Both clearing functions call it inside their aloneWithGrid lambda, so the question and the clearing happen in the same exclusive step. A cancelled save dialog or a failed write therefore keeps the rows. The message layer has to support a third button. On the Qt side the escape button should map to Cancel, so that dismissing the box keeps the rows.

Deduplication rebuilds the grid by clearing it and re-adding the rows in batches. I bracket that with ui_.markRefill(companies.handle(), true/false). My reading is that this tells the interface the grid is being refilled rather than edited, though I still need to confirm what markRefill does with the version. Either way, dedupe's intermediate empty state should not be treated as user edits in a way that confuses the export tracking.

Tests should cover each button with an unexported grid: 取消 keeps the rows, 否 clears, 是 with a saved file writes it and clears, and 是 with a cancelled save keeps the rows. After an explicit export, clicking either button should show no message and clear. Each case should check that exactly one message, with that exact text, appears when a question is expected. The existing dedupe and clear test now has to answer 否 before each clear.